Today the `validate` command checks only the game settings file, so broken display effects, class starting equipment, or a module's item modifiers, unique item names and item class files are caught only when the game is played. Validate should also check these files and report their errors the way the in-game dialog does. That way a game folder, or a folder plus a module, can be checked before anyone plays it.

Right now the validator table holds a single entry, "game settings", which runs the settings loader and pushes its error list as one check. The item class files resolve their "Damage Firing FX" names against the loaded display effects table. So if validation read item classes without first loading effects, every firing effect name would fail to resolve. Order matters here. Display effects have to be checked, and populated, before starting equipment and module items. I'm putting them next in the table and noting why in a comment. Each file check returns a report carrying its heading, file name and errors, and a small helper turns that into a TData_File_Check. That is simpler than each validator unpacking the report by hand. The paths come from Path_Settings (effects file, class item classes file, module files), so the module's own copies are picked up when a module is given.

Module items apply only when a module name is set. With no module, that validator returns early and adds nothing. With a module, it checks the item modifiers and unique names files, then each item class file that the module data file lists, resolved through Get_Tile_File. The tool tests need the new data files present (empty is fine) in every folder they build. The good-folder summary now lists all four validator names. Without a module it reads three files, because module items contributes none.